The CSR address translation tests leave three input ranges unchecked. A cache miss is only tried with small register offsets, not the full 12-bit range. The cache enable byte is only tried as 0 or 1. Functional blocks are only tried below 8.

I want tests that pin the intended behaviour:
- A miss carries every register offset from 0x000 to 0xFFF into the address.
- Any non-zero enable byte lets the cache answer.
- Functional blocks of 8 and above reach the PCU, box type 7 and IIO DFX lookups unmasked, with the block named in any stop.

That way, a regression that narrows a field fails loudly instead of passing silently.

The translate tests already cover several things: the enabled cache answering a second access to the same page without lookups or stores, which bits form the cache key, device and function surviving a stop, and a record with no host. Each of them uses one convenient value per field. A change that keeps only part of a field would pass all of them: cutting the register offset to 8 bits, treating the enable byte as "equals 1", or masking the functional block to 3 bits. I want tests that fail on exactly those narrowings.

The first test is about the miss path. With the cache off, I translate Csr(BOX_PCU, 3, 2, reg) for offsets 0x000, 0x0FF, 0x100, 0x1F0, 0x800 and 0xFFF. Each must come out as kSocket0Base + Cfg(0x11, 30, 3, reg), and CacheBase must be the same address with the offset cleared. The values are chosen for their edges: both sides of bit 8, the top bit 11, and all twelve bits set. The CacheBase check pins that the stored page does not carry the offset.

The second test is about the enable byte, which I mean to be a boolean byte. For each of 0x00, 0x01, 0x02, 0x80 and 0xFF, I first fill the page with the cache off. Then I set the byte, clear the records, and translate an address on the same page at offset 0x1F0. The result must be the page with 0x1F0 in every case. The side effects tell a hit from a miss. A hit makes no host stores and no accesses in the topology range at 0x28. A miss makes three stores and a lookup. Checking 0x02 and 0x80 catches a comparison with 1 or a test of the low bit alone.

The third test takes blocks 8, 9, 0x80 and 0xFF through three rules.
- For PCU, the function is read by block, so a block past the eighth column is a missing function. I expect the address to use function 7, which is 0xFF & 7. I also expect the range stop to name the block itself, not a masked value.
- For box type 7, every block above 1 gives function 4. The address must equal the one for block 7, with bits 14:12 equal to 4, and there must be no stop.
- For IIO DFX, the bus rule refuses blocks past its table. The first stop must be the "Invalid BoxType" message carrying BOX_IIO_DFX and the block.

I clear board_.fatal_stops between cases so that stops from one rule do not leak into the next.

I could write a separate test per value, but table loops with SCOPED_TRACE match the surrounding style and print the failing value. Checking the lookup tables directly would not prove that translation passes the whole field through, so every check goes through Translate. The function lookup, segment table and block access tests are being extended alongside, in the same spirit. This file needs only the new cases. If any of them fails, the narrowing is in the translate code, and that code is what needs a look then, not the expectations.